Tests that inject display driver faults do it by copying the default display profile and flipping fault fields on it. This ties fault injection to the profile, and a fault can leak between tests. Faults should be set apart from the profile and cleared completely on reset.

Today the window system test copies DefaultDisplayProfile, sets entryMissing and then libraryMissing on it, and passes the result to SetDisplayProfile. It then checks that GetProcAddress returns null for DirectDrawCreate and that LoadLibraryA("ddraw.dll") fails. The DirectDraw and display tests do the same thing through UseProfile and Profile. So the profile describes the display and also carries the faults, and ResetDisplayControls clears only lockRefusal on directDrawHooks.

I am giving the faults their own plain struct, DisplayFaults, with SetDisplayFaults copying it into the library and DirectDraw hooks. A default-constructed value means no faults, so tests no longer need DefaultDisplayProfile as a base. ResetDisplayControls will reset both hook structs whole. In this test I build faults step by step: first entryMissing alone, then libraryMissing added on top. The journal check must still see "LoadLibraryA ddraw.dll -> null" as the last entry. The other test files need the same swap. DisplayProfile probably loses its fault fields, and that still needs a look.